The class report counts by question label, and that goes wrong when an assignment uses one label twice, as a problem in two steps does. Both steps fall into one row with merged counts. A text block the student rated after an answer has no row of its own. Also, a record written twice into the same file at the same time is counted twice. The report should give each question its own row, labelled so the two can be told apart, with its own asked and answered counts. Any text block that drew responses should get a row under its question. One filing should count once.

Right now an assignment's questions are keyed by their label string. The HTML side keeps a questionId in each Asked entry and builds page names and "question 003" names from that id, so two questions sharing "002" probably end up merged on one page and in one row. Meanwhile ClassReport already keeps a BlockStats per bank block, indexed by the block's position. The per-block counts exist; what is missing is a way to list them per question without going through the label. So I'll add questionRows(assignment) to ClassReport. It walks m_bank.questions(), keeps those whose block belongs to the assignment, and emits one row per question. That row points at the question block's stats as "asked" and at the answer block's stats as "answered", or null when the question has no answer. Keying by block, not by label, is the point: a row's counts are never merged with those of another block that has the same label.

Text blocks get a row only when their stats show responses > 0, so unrated text does not clutter the table. Such a row has no "asked" stats. Its label is the question's label plus ", text: " and the block's first line. To keep that readable, a small firstLine helper cuts the text at the first CR or LF. If the line is longer than 40 characters, it also cuts at the first blank at or after position 40 and appends " ...". A long line with no blank after that point stays whole, which is acceptable. The HTML report then needs its own changes. It should give a repeated label a second page with a numbered suffix, and it should name each block's question by the question's label rather than the bare id.

The counting in add() needs a second fix. Today each record's hash leaves the time out, because the master and a send file each read the clock for the same record. But that also means a record written twice in one file, at the same time, counts twice. I'll first check a within-file set keyed by a hash that does include the time, and skip a record already seen there. After that, the existing time-free hash still decides counting across files. The same words at a different time in one file remain two filings.

The tests should use a course with two "002" questions, where the first has an answer and a text block. They should pin down three things. First, there are separate rows with each block's own bars, including the text row. Second, a record appended twice at the same time still gives 5 records. Third, the same record at another time, in two copies of the file, gives 6.